Detail pages and other report outputs build their paths by hand, each joining `report_root`, "Details" and a folder name with its own string code. The layout of the report's folders should be defined in one place, and every writer should say which report folder a page belongs in, not spell out a raw path. That way the folder tree cannot drift between writers.

Today `set_current_details_dir` joins `report_root`, `details_folder` and `file->folder_name` itself. `DetailPanels` holds two plain strings, `details_path_` and `xref_path_`, which come from `page_path`, and the frameset writer does the same. Each of these is a hand-built path string with no record of which report folder it lies in. I want the folder layout to live in the report tree module. The current directory becomes `file_folder_path(*file)`, and each detail page becomes an `OutputPath`: a `ReportFolder` plus the path. The folder comes from `kind_report_folder` when the object has a file and a known kind, and is `no_report_folder` otherwise.

In this header, the two members become `OutputPath details_` and `xref_`, and I need the report folders include. The open calls take the whole `OutputPath`. The close calls still take `.path`. The XML writers and the list-page helper get the same treatment through `root_output` and `list_page_output`. A test should check that a detail page for a known-kind object lands in "Details/<folder>/<Kind>/" with the same file name as before. It should also check that `current_details_dir` still equals `report_root` + "/Details/" + the file's folder name.